When a request to the peer fails after it has already been written (a stale reply id, a late reply, a silent peer, or the pipe closing mid-reply), the link reconnects and sends the same request again. For a tunnel start or stop that can carry the action out twice, or report a failure for something that succeeded. A request the server may already have received should be reported as unanswered and never resent. Only a request that never reached the server, such as one on an idle connection the server already ended, should be retried. The link should also be able to refuse a pipe server before sending it anything.

Today `PeerLink::Call` makes two attempts. Any exchange failure closes the connection, reconnects with a fresh hello and sends the request again. The existing test `FailedExchangeRetriesOnceOnANewConnection` pins this down: for a wrong reply id, a reply past `kIoTimeoutMs`, silence, or a close mid-reply or without a reply, the caller gets `Ok` on the second connection. Only a server that misbehaves on every connection yields `Unavailable`. The retry exists because the server drops a connection that stays idle past its read time-out, and the link only finds out when the next write hits a broken pipe.

That reasoning treats every failure as though the request never arrived, and it often did. `WireGuardStart` or `WireGuardStop` may already be running on the server when the reply goes missing. Sending it again risks doing it twice. So I split failures by whether the request was written. `ExchangeLocked` gains an out flag for delivery, and `Call` returns at once with `unanswered` set when the request went out. The caller learns the real state from a later status request.

That removes the retry for the idle-timeout case, the one it was built for, unless the link learns about the dead pipe before writing. I use `PeekNamedPipe` with no buffer. It fails once the server has closed or disconnected its end, and it consumes nothing. `Call` runs that check under the mutex before connecting. I also expose it as `CheckAlive` so a test can show the link noticing without traffic. A write that fails outright still counts as not delivered and gets the second attempt. I considered keeping the blanket retry only for idempotent types, but that puts a per-message policy in the link and still fails on a slow start. Delivery is what actually decides it.

Edge cases follow. Request ids shift: in `GenerationChangeIsLoggedOnReconnectOnly` the broken pipe used to swallow id 3. Now nothing is written into it, so the new connection's hello and request take 3 and 4. In `WireGuardStartWaitsLongerForItsReply` the late status call must come back `unanswered` with only one connection made, since no reconnect happens after delivery. `link_failed` starts true in the result and is left set by the failure paths. A call that connects and gets a reply goes through `ReadCallReply` instead.

In the same change the link takes a `verify_server` hook. It inspects the process behind the pipe before the hello. If the server is refused, nothing is sent. The call fails as `Unavailable` with `link_failed` set and `unanswered` clear, `LastStatus` becomes `Unavailable`, and one ERR line reads "refused <role> pipe server pid=<pid>: <reason>". The frame layer also moves to one deadline per frame and a wake event, with its own tests.

The rewritten test needs several checks for each failure mode. It issues `WireGuardStop` and expects `ok` false, `Unavailable`, `unanswered` and `link_failed` true, an empty body and a disconnected link. `LastStatus` should still be `Ok`, with one connection and one request on the server. A following status call then reconnects and gets its own echo, and the seen frames should show Stop then Status with ids 3 and 4 on the new connection. A second test has the server close after its first reply. It expects `CheckAlive` to report the dead pipe and the next start to succeed on a second connection with two requests in total. A third test covers both a refused and an accepted verdict. It checks the pid passed to the hook and that a refused server receives no frames.